The tray menu does not open the real Device Setup, Post-Processing and Live Data windows itself. It goes through a table of hooks that the program's startup has to fill in. If that step is missed, the menu only reports that the window is not available. The tray tests install fake frames, so they never exercise the real windows. The tray should open each real window directly, keep only one of each and raise it when asked again, and close Live Data when the device disconnects. The shared I/O, icon, registry and logging code should also move out of the shell area, since other parts use it too.

Today `QalvoTaskBarIcon` reads `toolWindows()`, a struct of callbacks: `showDeviceSetup`, `showPostProcess`, `showLiveData`, `liveDataWindow` and `closeLiveData`. `main` fills it through `InstallToolWindows()`. The menu handlers pass these to `ShowToolWindow`. If a callback is empty, the user sees `kWindowNotAvailable`. `LiveData()` asks `liveDataWindow()` whether a window is already open before deciding to connect. The indirection probably existed so the shell did not depend on the frame modules. Its cost is that the tray can be built in a state where it cannot open anything, and its tests check a fake window class rather than the real frames.

I will have the tray call the frames' own entry points directly. `DeviceSetup()` calls `OpenDeviceSetupFrame()` and `ProcessData()` calls `OpenPostProcessFrame()`. `ToggleConnection()` calls `CloseLiveDataFrame()` after disconnecting. `LiveData()` checks `openLiveDataFrame` instead of the callback. The single-instance and raise behaviour then lives with each frame, and the tray stops owning it. Keeping the hook table and just making `main` stricter would leave the "not available" path and the fake-window tests in place, and those are the gaps I want gone. Once nothing reads it, `ToolWindows.h` can go, along with the `InstallToolWindows()` call in `main`.

`LiveData()` needs one edge case handled. After the connect attempt, `OpenLiveDataFrame` takes the link by reference, so I only call it when `serialLink` is non-null. A live window that is already open while disconnected still skips the connect attempt, as it does now. If connecting fails, the existing "Error - device not connected" message still returns early.

Moving the shared modules is mechanical but touches many files. `IO_Module` moves to `transport/`. `AppIcons` moves to `platform/ui/`, and its data-directory lookup should come from `platform/DataDir.h` rather than a parameters header. `Registry`, `FileUtils`, `TraceLog` and `DebugLog` move to `platform/`. Every includer needs its path updated: the app entry, `TrayConnection`, `LiveConnection`, the device setup and post-processing code, and the related tests. While I am in the chooser views, the local `fromBytes`/`toBytes` copies can be dropped in favour of `platform/ui/ViewText.h`. Those helpers should be checked to make sure they match.

The tray tests then drive real frames, which probably need the global `obdData` registry. SetUp builds an `OBDData` and points `obdData` at it. TearDown closes any open setup and post-processing frames with `Close(true)` and calls `CloseLiveDataFrame()`. It then pumps events so the frames are actually destroyed, and only after that clears `obdData` and frees the registry, because frames torn down later could still reach it. The fake `FakeToolWindow` struct and `installLiveWindow()` go away.

The tests should pin down five behaviours. Selecting Device Setup and Process Data yields non-null `openDeviceSetupFrame` and `openPostProcessFrame`. Selecting them again leaves the same pointers with no messages. Live Data opened twice keeps the same `openLiveDataFrame`, and disconnecting makes it null. Connecting through the extra port from the Live Data item should connect and open the window in one action. Without a logger, no window should open and the "not connected" message should appear. I am dropping the raw `ATI` exchange from the extra-port test, because the real live window probably talks on the link itself and would race the test for the reply.